After a Replace All in the search window, deleting rows and then pressing Undo or Redo does not reliably act on the right contacts. When a row above the changed one is gone, the old text should come back into the same contact's cells, not into whatever row now sits at that position. When the changed contact itself has been deleted, Undo and Redo should leave every other row untouched. Undo, then deleting, then Redo should work the same way. The exported workbook has to match what the grid shows, because that is the file people keep.

A Replace All in the search window already has a scenario that checks it. The cells it counts are the cells it changes, and one Undo takes the whole run back. That scenario never changes the row layout between the replace and the Undo, though. As far as I can tell, the undo step for a replace remembers where the cells were as row positions. That stays correct only while no row moves. Delete Anna above Bernd and position 1 is now Chloé, so Undo would write "Schäfer" into her cells, or go past the end of the table. I still need to look at how the replace command records its targets and how the delete-rows command changes the model. My guess is that the fix belongs in those two places rather than in the window.

I would rather have the replace remember which rows it touched by something that follows the row when the rows shift. The other choice is to clear the undo stack whenever rows are deleted. That would be simpler, but the user would lose the ability to go back, and the stack still holds the deletion itself. Shifting stored indices inside the delete command is also possible, but every other command that stores positions would need the same care. Either way the test has to describe what the user sees, not how the fix works.

For a fixture I need a small CSV with three contacts. The middle one, Bernd Schäfer, has three cells containing "Schäfer": last name, company and job title. That makes the hit count 3 and the replaced cells easy to compare. The fixture uses non-ASCII text, and QTest can only click plain ASCII keys. So the search term goes in through insert on the field, while the ASCII replacement "Schaefer" is typed normally. Before anything else, the test also checks that the file was read as UTF-8, by asserting that Bernd's last name comes back as "Schäfer".

The data-driven cases cover the orderings that matter. Deleting the row above and then pressing Undo must restore Bernd. Undo followed by Redo must leave him replaced again. Pressing Undo first, then deleting the row above, then Redo must reapply the replacement to Bernd and not to Chloé. Deleting the row below and pressing Undo checks that nothing goes out of bounds. The hardest case deletes Bernd himself and then presses Undo and Redo. The replace then has no row to act on, and the two surviving rows must stay exactly as the file had them. In each case the expected rows are rebuilt from the original and the changed snapshots, leaving out the deleted index. Bernd's row is taken from the changed snapshot only when the case says it ended up replaced.

Rows are deleted through the real menu action "EditDeleteRows" after setting the grid selection. The undo and redo keys go to the main window, which is activated first so the keys don't land in the search window. A small helper turns strings like "undo redo" into key presses, which keeps the data table easy to read. Right after the deletion the test asserts a row count of 2, so a deletion that silently fails shows up as its own failure.

Finally, the grid is exported to a workbook named after the data tag and read back. The workbook should have three rows: the header and two contacts. Each contact's first four columns should equal the expected rows. That catches a model whose display and stored data disagree after undo. I'll also update the file's opening comment to list the new coverage, and check that the helpers the test relies on, such as readWorkbook, exportWorkbook, setSelectedRows, redoByKey and hitsText, exist in the scenario support with those names.